The installer's run step carries out directory and move lines read from an archive's list files. A crafted archive can still reach too far. Lines that climb with ".." from a current folder that lies on no drive can land above every drive. Windows device names such as CON, nul.txt or AUX, and \\?\ or UNC forms, are not handled the way Windows handles them. A line longer than the examined length is cut, so its file can move under another name. Each such line should fail with the usual move error, nothing outside the drives should change, and the run should still end normally.

Today `ExtractSourceName` takes only the first `kExaminedChars` of a line and reads the last component from that cut. When a line runs past that length, the component ends early. A line like a 252-character folder under C: followed by "\abcd\prog.exe" is probably cut right after "\abcd", so the run moves the archive file "abcd" to a destination meant for "prog.exe". Path mapping also lets ".." step up past the current folder when that folder lies on no drive: "..\x" resolves against the prefix root. A directory line with ten ".." components then creates "etc" next to the prefix itself.

The fixes belong in the shared layers. `ExtractSourceName` returns nothing for an over-long line instead of guessing a name, so that line fails. `MapWindowsPath` caps ".." at the root of the drive holding the current folder, and treats the current folder itself as a root when it sits on no drive. CreateFullPath and CopyFileA refuse device names, including ones with an extension and ones with trailing spaces. I could add checks inside the run step instead, but the other entry points would then still accept these paths. Each layer gets its own tests: path mapping, copy failures, full-path creation, and string list loading from pipes, devices and record-locked files.

This test pins down the run as a whole. I give it one list of directory lines (the climbing "etc", C:\Keldrano\CON, a \\?\ path and a UNC share) and one list of file lines (the cut line, the climbing "etc\passwd", nul.txt, a file under C:\AUX, and a \\?\ path). Exactly four file lines should report `kMoveFailed`. The climbing passwd line still succeeds, because ".." stops at the current folder, so "passwd" moves into cwd/etc. I check that cwd still holds "abcd", "prog.exe" and "x" unchanged, and that the pre-made long folder's "abcd" subfolder stays empty. C: should hold only the long folder, so no Keldrano is created for the CON line. The prefix root should hold only "cwd" and "prefix". The test ends with `ExpectEnded(true)`.

To build the long line I add a constant of 252 for the folder name. With "C:\" in front and "\abcd" after it, that makes 260 characters. I assert that length in the test itself, so a later edit to the constant cannot quietly move the cut somewhere else.